The command-line converter keeps its own list of audio extensions to decide which named files it accepts. That list can drift from what the window's file list takes. The CLI should accept exactly the files the window accepts, in any letter case.

Right now AudioFile takes the path's extension, upper-cases it character by character, and looks it up in a hard-coded AudioExtensions vector of six entries (.WAV, .MP3, .OGG, .WMA, .APE, .FLAC). That is a second copy of knowledge the format table already holds. If a source format is added or dropped there, the CLI quietly disagrees with the window. I'd rather ask TFormatTable directly: SourceFor on the raw extension, treating a non-null result as "audio file". That makes the table the only authority, and the local vector, the toupper loop and the <algorithm>/<cctype> includes can go.

The catch is case. The old code normalised case itself, so I need to confirm SourceFor matches case-insensitively, and how it treats an empty extension from a name with no dot. A test should pin both down: mixed-case ".Flac" is accepted, a name with no extension and an unknown extension are rejected, and each of the six matches.